The dialog classes behind the club windows have opaque names that say nothing about what they do: the World Top Ten table, the form for sending a result to the Top Ten, the passport editor, chat, statistics, account and others, plus the passport type they share. Anyone reading the application code or the tests has to open each header to learn which window is which. I want every one of these windows, its header and the passport type renamed to say plainly what it is. Behaviour, constructor arguments and what the tests check must stay exactly as they are.

Today the top-ten tests build the table window as TFormServerRead and the result window as TFormServerWrite, include them from "dialogs/TFormServerRead.h" and "dialogs/TFormServerWrite.h", and pass a TPassport made by MakePassport. The same opaque scheme runs through the rest of the dialogs: TFStat, TFormChat, TFormServerInfo, TFAcc1, TFormPw and TForm4 in AppDialogs, and qobject_cast on those types in the app-level tests. Nothing is broken. The problem is that "ServerRead" and "ServerWrite" describe the transport, not what the user sees, and "TForm4" describes nothing at all.

I am doing a plain rename and changing no behaviour. Each class gets a name that matches the AppDialogs entry point that opens it. ShowTopTenTableWindow opens TopTenTableWindow. ShowTopTenEntryWindow opens TopTenEntryWindow. ShowPassportWindow opens PassportWindow, and chat, statistics and account follow the same pattern. The passport becomes TournamentPassport. Every header is renamed to match its class. One option is to add aliases or forwarding headers that keep the old names alive. I am not doing that: two names for the same window is exactly the confusion this removes, and everything that uses these names can be updated at once.

Every constructor keeps its exact argument list: access, passport, platform or score and place, language index, pictures, the passport-window callback, parent, and the notice shower where one exists. This matters because the top-ten tests assert exact results. They check text positions such as the own place at y 336, that ReadGameCount(76) equals 2, that the Android table keeps the platform choice across openings, and that the platform test makes exactly three requests. Those assertions must pass without being touched. If any of them needs editing, the rename has leaked into behaviour.

There are a few points to watch. The app tests find modals through qobject_cast. That depends on each class keeping Q_OBJECT, and on moc regenerating under the new header names. The build lists of sources and headers probably name the old files and still need a look. The i18n catalogue, object names or style sheets might refer to a class name as a string, which a compiler would not catch, so I will search for the old names as text as well as identifiers. The accessors the tests use, Button1, Edit1, Edit2, TableTexts, FormShow and DrawTable, keep their names here. Renaming them would be a separate step.

Beyond this test file, several other places must follow. AppDialogs needs its includes, its make_unique calls and its stack-constructed windows updated. The app-level window tests need their qobject_cast targets changed, and `settings().Passport = TPassport()` must become the new type. The chat test's Open, Send and Slot helpers need the new window and passport types. The settings structure that holds Passport, and wherever MakePassport is declared, also need the new type. The renamed NoticeWindow header replaces the old link-form include in AppDialogs.

For tests, the existing suites are the right check. Table layout, the Android view, the passport button redraw, sending once and finding the result at its place, the three passport cases for Send, the no-connection failures, and the platform request count should all pass unchanged against the renamed types. Together they pin down that only names moved. A clean build with no leftover references to the old class names is the remaining check.